Saving a BASIC program still decides everything inside the window code: which listing command goes on which link, what a login prompt means, and when "OK" ends the listing. That logic cannot be tested without the UI. The wanted outcome is to move it into the core, as the download and flash-disk transfers are doing, with no change in behaviour.

Today ProgramSave holds the protocol itself. start() sends kListUdp ("LIST\r\n") or kListSerial ("LISt\r\n") through sendOnEither. onUdpReply() checks for a login prompt and calls denyAccess instead of taking the answer. onSerialReply() skips that check. takeAnswer() ends the save when "OK" appears in the first five characters of RxText: it closes the .bas file, shows kLoadCompleted and clears DownloadActive and ListActive. Any other answer is written byte for byte and shown after kLoadData. None of this can run without a Terminal and Qt objects.

I am following the pattern the other exchanges use. A core object held as a member owns the commands and the meaning of each reply, and hands back a step. The window side only stores the step's bytes in the file, shows its pane text, and ends the exchange when the step says it is finished. Because a login prompt is handled only over UDP, each reply handler has to pass its link. With that, the includes for download.h and login_prompt.h and the three constants leave this file.

A core test should pin down several things:
- each link gets its own command, with its own casing;
- "OK" inside the first five characters ends the save, but "OK" later in the answer is stored;
- stored bytes are unchanged;
- a login prompt over UDP gives a different step than the same text over serial.